The install agent's declarations for its release checks, request authentication and digest helpers give no compile-time warning when a caller ignores a result. A dropped verify result or an unread optional package therefore builds cleanly. The compiler should flag any call that discards these results. The HelperReleaseVerifier constructor should also stop shadowing its member, so builds with shadow warnings stay quiet.

Today lowerHex, descriptorDigest, authenticateHelperRequest and HelperReleaseVerifier's verify and verifyPackage return a bool or an optional with no attribute. A statement that calls one and throws the answer away compiles silently. For a verification result or an authenticated package, ignoring the return value is almost certainly a mistake. The constructor takes a parameter named keyRing and initialises the member keyRing from it. That works, but it shadows the member and trips -Wshadow. Marking the declarations [[nodiscard]] is the lightest fix. Behaviour and signatures stay as they are. Wrapping results in a type that must be inspected, or throwing on failure, would ripple through every caller for no extra benefit. Renaming the parameter to keyRing_ removes the shadowing and leaves the member name untouched.

The attribute belongs to each declaration. A call made through the HelperReleaseVerifier type uses this class's own verify and verifyPackage, so they need it as well as the PlatformSignatureVerifier base. Alongside this, the sibling verifiers, LinuxReleaseIdentity and ShippingNativeInstaller, and the shared isRelease and batch parsers get the same treatment. Any caller that discards a result on purpose, probably in tests, now warns. Those call sites still need a look, and each should either use the value or cast it to void. Runtime behaviour does not change, so the existing tests should pass unchanged. The useful check is a build with warnings treated as errors, which confirms that no call site drops one of these results.